The main window does not do its own wiring. Each module has to register its system configuration dialog and its download list with the main window through setters. If a module never does, the menu's system configuration entry and the title bar's download button silently do nothing. The discover and forum pages also stay placeholders. The main window should create and show these itself: one configuration dialog per run, the shared download list, and the real discover and forum pages. Setting the application style sheet a second time must not undo the title bar's white texts.

Right now systemConfig_st returns early when m_configDialog is null, and the downloadListRequested handler shows m_downloadList only if someone called setDownloadList. Both pointers depend on outside code remembering to call the setters. If that code forgets, the menu entry and the button do nothing, with no error. The discover and forum slots in m_stack hold only PendingPage widgets. I want the window to own these connections directly. I'll remove setConfigDialog, setDownloadList and the two members from the header.

The download list already has a process-wide DownloadWgt::instance(), so the button can raise and show that. There is then no pointer to hold or check. For configuration I'll keep a function-local static HalvoConfigWgt, created on the first call with no parent, then raised and shown on every call. I'll note this in the header comment on systemConfig_st. The dialog's resetContent_sl needs to reach resetContent_st. Since the connect runs on every call, I pass Qt::UniqueConnection so repeated opens don't pile up duplicate connections. Making it a member would also work, but a static keeps the header small and gives "one per run" directly. A side effect is that the dialog outlives any single KelmoraNet. That is probably fine, because there is one main window, but it still needs a look. For the discover and forum pages I use setPage with DiscoverWgt::kDiscover and DiscoverWgt::kForum. In the DiscoverWgt source, a file-scope const char array called kForum has the same name as that enum value. I'll rename the array to kForumAddress so the enum value can be used without ambiguity.

The style sheet needs care. The constructor currently calls qApp->setStyleSheet every time. Setting the application sheet again repolishes every widget, and widgets polished in the meantime get their old palettes back. That is how the title bar loses its white text. I'll compare against qApp->styleSheet() and set it only when it differs, with a comment explaining why.

Tests should check several things. Clicking the download button shows the singleton list. Opening configuration twice returns the same dialog, and resetContent_sl triggers resetContent_st only once per emission. The discover and forum indices hold DiscoverWgt widgets with the correct kinds. Building a second KelmoraNet leaves the title bar text palette white.